The document class's header misdescribes when Save returns false: it implies nothing is written then, but the file is still written. It also exposes the raw document bytes through a public accessor that callers should not rely on. The header should match real behaviour.

Today the Save comment says it returns false when there is no tree, when the file cannot be written, or when the tree holds no element to write. That last case is misleading. The false result really means that nothing follows the root's leading attributes, and the file is still replaced in that case. A caller reading the old wording would assume no file was written. So I am rewording the contract to name that condition and to say plainly that the write still happens. I am keeping the return value as it is rather than changing Save, because only the description is wrong.

I am also dropping the public Data() accessor. The decoded document bytes are internal state, and exposing them ties callers to how loading stores its input. The tests that check Data() after Load probably need those assertions removed, and the Root() outline checks stay as the behaviour to pin down. Other callers of Data() across the project still need a look before removal.